When a graph comes from outside, its payload columns can hold buffers that pass Arrow's cheap checks but are malformed. Typed kernels decode payload cells without bounds checks, so such columns can make a search read out of bounds. Kernel decoding should refuse these columns with a clear error before it reads anything.

Right now decode_payloads takes the node and edge fields from the kernel and projects them out of the repo's payload tables with project_batch. It then runs decode_all over the projected batches. The decoders read offsets, string bytes and child arrays directly, with no per-cell checks, so a bad external table goes straight into unchecked reads. The repo is gaining validate_payload, which does Arrow's full check of a column once and keeps the verdict. I will call it for every node field and every edge field, each against its own table, before any projection. Checking the projected batch instead would be the obvious alternative. But those batches are built fresh on every call, so the kept verdict would probably never be reused.

A missing name passes validate_payload, so project_batch still reports missing columns as it does today. A test should pass a payload column with corrupt offsets and expect decoding to fail with the "invalid Arrow data in column" error. A second decode on the same graph should give the same verdict.